On Linux hosts that have none of a language's preferred font names, the look and feel keeps the default typeface. Characters that typeface lacks, such as Chinese text, are drawn as empty boxes. On macOS the text system takes those glyphs from another font instead. The program should fall back to an installed family that covers the language, store it with the default size, and note the choice in the log. Switching language in the configuration dialog should also choose and store the new language's font right away. The texts already on screen must stay drawable until a restart.

At present XpickPerferredFonts walks the language's preferred names against availableFonts and returns false when none match. XsetDefaultFontTypeFaceName then leaves the default font in place, and the stored size index is not applied. On macOS that is harmless because missing glyphs are substituted from another font. Under the framework on Linux, a character the typeface lacks becomes a box, so a Chinese UI on a host without, say, Hannotate SC is unreadable.

I keep the preferred-name table as the first choice, so a host that has Times New Roman for German still gets it with its own size index. Only when nothing matches do I ask fontconfig, through a small coverage helper, which families cover the language. I take the first of those families that the host has and apply size index 1. Asking for coverage is better than adding more hard-coded names. A list of names can never keep up with what distributions install, and a Latin family like DejaVu Sans must not be chosen for Simplified Chinese just because it exists. The log line belongs in the error channel so the fallback is visible. Because this runs every time the default font is set, I keep the last "language:family" pair and log only when it changes.

A language changed at runtime is the other case. The config dialog only sets s.language today. It should call a new method that fills the settings exactly as at start-up, so the stored font and size index 1 are written at once. The labels, messages and tooltips on screen still show the start language until a restart, though. So after choosing, I check whether the new family has glyphs for every text in the three text tables. If it does not, and the family actually changed, I put back the previous family, size index and scale factor and recompute the sizes. The setting stays stored for the next start.

The tests should pin down several things. Host-family picks for Spanish and both Chinese variants should come out right. A Latin-only list for Chinese should give no font. A preferred name should still beat a host family. The stored size index should be 1. For every language, the chosen typeface should have a glyph for every text. The dialog should store the new language's font and keep or change the font in use as the glyph check requires.